The audio code still names things in the style of the old Delphi code. Members carry an F prefix (FSynth, FMutex, FState). The music player is TMediaPlayer, its error type is EMCIDeviceError, its modes are TMPModes with mp-prefixed values, and its methods are capitalised (Open, Play, Mode). The rest of the C++ code reads differently, so this mix makes the audio files harder to read and to search.

The wanted outcome is one consistent naming convention across the music engine, the audio system and the music player. Nothing should change in behaviour: locking, timing, rendering and error texts all stay exactly as they are.

The music engine wraps a FluidSynth synthesiser and a sample-accurate sequencer behind one mutex. It creates the synth lazily in ensureSynth. open converts event times to samples, capping them at kLongestPieceMicros. render resets the synth when a reset is pending, sends the events that are due, writes interleaved stereo, and keeps a ring-out after the piece ends. Its state lives in members named FSampleRate, FMutex, FSynth, FPosition, FRingOut and so on. The audio system uses the same F prefix for its flags, generation, sample rate, sounding chunk and engine pointer. The player above both uses Delphi-style type and method names. Nothing is broken. The names simply follow a convention the rest of the project does not use.

I'm going with the m_ prefix in camelCase for data members: m_synth, m_mutex, m_resetPending. For the player's public surface I'm using lowerCamel methods: open, play, stop, close, pause, resume, mode, position, length, isOpen. The type becomes MusicPlayer, the error MusicDeviceError, and the enum PlayerMode with plain values (NotReady, Stopped, Playing and the rest). The public field becomes fileName. The player's header and source also take the new name, with the include switching to audio/MusicPlayer.h. The player includes shell/Exception.h in place of shell/Errors.h and calls e.message() where it called e.Message(), so that rename belongs to the exception class and has to land with this. I could have dropped prefixes entirely, but several members would then clash with accessors. state(), owner(), and positionMs next to position would collide or read badly. A prefix keeps members and methods apart without rethinking any interface.

This must be a purely mechanical rename in the engine. Every lock_guard still takes the same mutex, and rewindLocked still clears the position, next event and ring-out and sets the reset flag. render keeps its order: reset under the lock, drain due events, stop and start the ring-out at the end, clamp the span, then advance either the position or the ring-out. The arithmetic stays untouched: positionMs and lengthMs still multiply by 1000 and divide by the sample rate, and toSamples still divides by 1e6. The quietLog setup and the error paths in ensureSynth that delete the settings stay as they are. I also keep the comments, including the one on why the reset runs on the device thread.

One thing to watch is that the player's error texts stay the same. "No MCI device open" and the other messages are user-visible, and callers may compare against them, so I rename the class around them but not the strings. The header comment naming the "No MCI device open" text should survive as well.

Beyond these files, every caller of the player has to move to the new names. That means the main window and anything that catches EMCIDeviceError or compares against TMPModes::mpNotReady or mpPlaying. Those call sites still need a look. The build system's source list probably names MediaPlayer.cpp and has to follow the move. Any other users of AudioSystem members go through accessors, so they should not notice.

Tests should show that nothing changed in behaviour. A piece should play to its end, stop there and not repeat. Play after the end should rewind. Pause and resume should keep the position, and stop should keep it too. Position and length in milliseconds should match what they were. Opening a missing file or a directory should still raise MusicDeviceError with the same text. A second player should still get "The music device is already in use". Compiling every caller against the renamed header is itself the main check that nothing was missed.